Waits in the game can end early. The platform clock counts only whole milliseconds, so a delay measured on it can finish up to nearly a millisecond short of what was asked. The clock should keep its fraction of a millisecond, and no wait should end before its time. The headless test platform has to keep working under the same interface.

The Platform interface is moving from integer milliseconds to a double tick count with the fraction kept. waitForEvents will take a double deadline. In the headless platform, the virtual clock now_ is still a std::int64_t of whole milliseconds, and the override has to accept the double. I don't want to truncate. A deadline of 10.3 that turns into 10 would wake before the deadline, and that is exactly the fault this work removes. So I round up with std::ceil: a deadline between two ticks is reached at the later one. That matches what the Qt side does when it ceils the remaining time for its wake timer. Deadlines that are already whole stay unchanged.

advance and messageBox still count in integers and call waitForEvents(end). They now get an explicit cast to double. The quit path sets now_ = max(now_, deadline) with the rounded value. A test should check that a fractional deadline advances the virtual clock to the next whole millisecond and never to the one below it. It should also check that whole deadlines behave as before.